When the database is unreachable at session start (the connect fails, a step fails with the server unavailable, or the wait budget runs out), startup just stops or stays unchecked. Operators want the [Offline] section of the settings honoured, so a closed or cached Admission setting still decides the session (admitted or refused) without the database. With open Admission, behaviour stays as it is today.

Today DecideStartup fills a StartupPlan and ends it as Stopped, carrying the failure and whatever was decided before it, whenever a step fails. Nothing is raised. A database outage is handled like any other failure, so the offline settings play no part in startup. I want the plan to record an offline outcome alongside the existing fields, so the plan gets an optional OfflineDecision from policy/Offline.h and the header has to include it. I am reusing that type and not inventing a startup-specific one, which keeps a single description of an offline verdict. When the offline decision applies, `records` should hold the online records that fell due before the database went away, then the offline decision's others.

The open case must stay exactly as before: Unchecked or Stopped, with `offline` left empty. The implementation still needs to map the three away conditions onto this path and leave ordinary failures alone. Tests should cover each away trigger under closed, cached and open, and should check the order of `records`.